Designing a seat angle connection needs a non-const profile library today. The search selects a table and a row inside the shared library and leaves that selection changed for everyone else. The profile lookups should be usable on a read-only library without changing which table and row are selected. The source-list builder should also stop keeping its own copy of the table-name lookup.

At present FindProfileTable and FindProfileAtLeast do two things at once. They find a table or row, and they write the result into lib.CurrentTable or table.CurrentRow. ProfileToElement then reads from that current row. So a design search like DesignSeatAngleConnection must take a mutable TProfileLib and leaves it changed afterwards. Separately, the library builder has a private FindTableIndex that returns kMaxTables when nothing matches, and it does not clamp TableCount to kMaxTables.

I'll split off pure lookups that return std::optional indices. FindTableIndex finds a table and FirstRowAtLeast finds a row. RowToElement fills an element from a given row and clamps the row to kMaxRows - 1. I'll keep the old mutating functions as thin wrappers so existing callers behave as before. Returning an optional is clearer than a sentinel, so the builder switches to the shared declaration.

Tests should pin a few cases. The table-name match counts letter case, while the column match ignores ASCII case. If a column name repeats, FirstRowAtLeast checks every column of that name, scanning in column order. A search on a const library should leave CurrentTable and CurrentRow unchanged.